Searching a long COPY listing is slower than it needs to be, because the scan repeats work on every line it passes over. I want the scan faster on large listings, with no change to what a search decides. Lines must still be compared in their cleaned form (a "*", "?" or control character reads as "_"), including lines skipped among many others. After a search, the target entry must still hold what the last entry line examined left behind. The decisions read that state, so a faster scan that changes it would change results.

Today the scan handles every line of the listing the same way. ReadTargetLine builds a fresh std::string for each line. Names are cleaned with SanitizeFileName, which rewrites the text it is given in place, so comparing a raw listing name against a cleaned one probably means making a cleaned copy first. SetScanProgress computes a percentage for every line and calls PostProgress each time, even when the value shown does not change. The relative folder of a folder header also looks to be re-formed for each of its entry lines. None of this alters results, but on a listing with many lines it adds up.

My plan is to make these steps cheaper while keeping what they produce. ReadTargetLine will return a view into line storage that is reused from line to line. Comparison will go through a per-byte SanitizedChar and a SanitizedEquals helper, so the cleaned form is tested without building a copy. The scan will post progress only when the shown value changes. The header folder will be formed once and cached for as long as its folder and root stay the same. I am keeping the rest local to the scan, but SanitizedChar and SanitizedEquals go beside SanitizeFileName, which will use SanitizedChar too. Skipping lines wholesale or leaving out the per-line entry update would be faster, but it would change the state the decisions rely on.

That is the real risk. A fast path could compare skipped lines raw, or stop refreshing targetEntry for lines it passes over. So before the optimisation I want a test that fixes both behaviours, with filler lines so that the odd names sit among many others.

The test runs at search depth 0 and 1, with dtTmSize 1 and 0. The first folder holds forty filler entries, then "a*b.txt", a name with a \x01 byte, and a last entry with its own size and time. A second folder ends with a different last entry. A search for a missing name must report notFound with matched 0. targetEntry.sizeDifference and targetTime must then come from the last line examined: the first folder's last entry when the shallow scan stops at the next header, and the second folder's when the full scan reaches the end. Searching for "a_b.txt" and "c_d.txt" must set keyFound, and the test expects matched to equal the dtTmSize setting.